The byte cursor's small reads (single byte, little-endian 16-bit, spans) live out of line in the source file. The loaders call them for every field of tables with thousands of records, so each call pays a function-call cost. I want these hot reads to be cheap to call. Error messages for short reads and the public interface must stay exactly as they are.

Today ByteCursor::ReadU8, ReadLE16 and ReadSpan are defined in the .cpp, and all three go through Take. Take checks n against Remaining(), builds the "expected <what> (n bytes, m left)" message on failure, and otherwise hands back a pointer and advances m_offset. None of that can be inlined across the translation unit, so the per-field loader loops make real calls. I'll move ReadU8, ReadLE16, ReadSpan and Take into the class body in the header. The header then needs ByteOrder.h so that ::ReadLE16 resolves there.

Take's fast path is a compare, a pointer add and an increment. I don't want std::string and std::to_string construction inlined into every caller, so I'll keep the error formatting out of line in a new private FailShort(n, what). It produces the same message text through Fail and is called only on the short path. ReadLE32 and Skip stay in the .cpp for now. Behaviour should be identical. A test should pin that a short read returns false with the exact message, including the case of exactly Remaining() bytes, which must succeed and leave AtEnd true.